The vantorel-cli command-line tool speaks only English. Its error messages, usage errors and the dates in its plain output ignore the user's language and locale. The desktop application is already translated, and the command-line tool should match it: messages in the user's language and dates in the user's local format.

Two things must not change. The synopsis, the help text and the option names stay English, matching the manual page. A plain help request or a correct command line must not be slowed down by loading anything it does not need.

Right now `main` hands the arguments to `CliCommandLine::parse` before any `QCoreApplication` exists. It returns early on help, version or a usage error, and only then sets the application name and domain and builds the application. Every message is hard-coded English. That includes the "output could not be written" line in `withOutputChecked`, which is streamed to `err` in pieces. The classes have no tr functions, so nothing can be translated yet.

I want the translation loaded lazily. I'll wrap the application in a `std::optional<QCoreApplication>` and add a `startApplication` lambda that is idempotent: it sets the name and domain, emplaces the application, and calls `installDesktopTranslation()`. `CliCommandLine` gets this lambda as `beforeMessage` and calls it inside `usageError` just before building the message. For that to work, the message has to be a callable, so that `tr()` runs after the translator is installed. After parsing succeeds, `main` calls `startApplication()` itself. A second call does nothing.

I'm not constructing the application up front. That would put translator loading in front of every `--help`, and help stays English anyway. The "output could not be written" message is built with `QCoreApplication::translate` in the "CliCommands" context and an `%1` argument, so translators see one whole sentence. Note that this message can fire after the help path, when no application exists. In that case `translate` just returns the source text, which is fine.

Tests should check several things. Help and version leave no `QCoreApplication` instance. A usage error triggers the callback exactly once, before the message is built. Calling `startApplication` twice builds a single application. Under the C locale, dates keep their ISO form for scripts.